The search index stores every sentence's text twice: once in the corpus files and again in the index. That makes the index large. The index should keep only where each sentence stands in its file and read hits back from the corpus file. Searches should run on several threads at once rather than one at a time.

Today the FTS5 table keeps the sentence text, so the index holds a copy of the corpus. Searches share one connection and one statement behind search_mutex_. I plan to make the table contentless, give each files row an offsets blob, and read a hit's sentence back from its corpus file. Since a search reads a few hundred bytes from each of roughly a hundred files, this header needs a small reader with Open and a positioned ReadAt. Open reports size and last write time in the same form ReadFolder gives them, so I can compare them with the indexed values and skip a file that has changed. I am not using std::ifstream because it gives neither value, and its seek-then-read position state is awkward across threads. A positional read keeps ReadAt const. On Windows I open with full sharing and refuse directories and devices.

I need to handle some edge cases. The file may be gone, so Open returns false. ReadAt returns false on a short read, since the file may have shrunk. Reads longer than a DWORD are split. A failed Open can leave the handle open, and the destructor closes it. The other platform's implementation still needs a look. Tests should cover reading at an offset, a read past the end, a missing path, and a directory.